Printing and print preview run on the UI thread with no way to stop them, so a large drawing freezes the editor. The stock Qt preview also re-renders the whole drawing whenever it repaints. Printing should honour a user's cancel and must then not send a half-drawn page to the printer. The preview should show a page image rendered once at a sensible resolution, and it should be possible to abandon that rendering too.

Right now PrintDocument begins a QPainter on the printer, takes the paint rect in printer pixels, calls DrawPrintPage and returns whatever p.end() returns. Nothing checks for cancellation. The other output paths are gaining a TaskProgress, carried in the RenderConfig passed as screenCfg, and the drawing code presumably consults it. So after DrawPrintPage I check screenCfg.progress->Cancelled(). If the task was cancelled, I call printer.abort() before p.end(), so the partial page is discarded instead of flushed to the spooler, and I return false. A null progress pointer has to stay valid, because callers without a long task pass none.

For the preview I want a plain page image drawn once, not a live QPrintPreviewDialog. PreviewDpi picks a resolution from the page's full size in inches. It aims for about 2000 pixels on the longer side and clamps the result to 24–300 dpi, falling back to 96 when the size is degenerate. RenderPreviewPage builds a white RGB32 image of the full sheet at that dpi, rounded to at least 1. It translates the painter by the paint-rect offset so the margins match the printed page, and it reuses DrawPrintPage with the same dpi for both axes. It returns a null image if the rects are empty, the allocation fails, or the task was cancelled. Callers treat a null image as nothing to show.

The commands file has to drop QPrintPreviewDialog for the new preview dialog and run both preview and print inside a long task. Tests should check that PreviewDpi clamps at both bounds and is 96 for a zero-size layout. They should check that the preview image matches fullRectPixels in size and stays white in the margins. They should check that a pre-cancelled progress yields a null image and makes PrintDocument return false.